When two clients open connections to each other at the same moment, this client keeps one and drops the other at once. If the peer's software keeps the other connection and closes the one we kept, both sides end up with nothing. Downloads and sources for that user then stall until someone happens to reconnect. The pool should survive such a disagreement. It should quietly fall back to the connection the peer chose, or reconnect promptly once per crossing when nothing is left. A peer that simply closes the connection should get no reconnect from us.

Today `admit` returns a bool and settles a crossing through `keepsNewer`. If the newer connection loses, the older one is told to stay open and `admit` returns false, so `gotHello` or `gotHelloAnswer` refuses the newcomer. If the newer wins, the older one is unlisted with `removePeer` and closed with `closeWhenSent`. Either way the loser is gone for good. Nothing remembers that a crossing happened, so when the kept connection closes soon after, the peer's destructor only unlists it. This client does not react, even though the close very likely means the peer kept the other one.

I want a three-way answer instead of a bool: list, hold, or refuse. The loser of a crossing is held in reserve rather than closed. It is still greeted and still answered, since the peer may be keeping exactly this one. While held it reads nothing and times out after `Peer::RESERVE_MS`. A plain bool cannot carry "greeted but not listed", and I see no reason to overload `greeted` for it. I keep at most one reserve per user: holding a new one closes the former one outright. The winner gets `markCrossed` with the current time, so its end can later be recognised as part of a crossing's aftermath.

The destructor currently calls `removePeer`; it should go through a new end-of-peer path instead. A reserve that ends is only taken off the reserve list, and listeners never hear about it because they never heard it start. A listed connection that ends is unlisted. If this client closed it on purpose, or the pool is stopping, any reserve is closed too. I still need to check where `stopping` gets set. Otherwise a live reserve leaves reserve, stays open, and is listed in its place. If no reserve is left, the user is called again. This happens only if the kept connection saw no frame since the crossing and the crossing is at most `CROSSING_AFTERMATH_MS` old. It also happens at most once per crossing, tracked by user hash and crossing time in a small bounded list of 64 entries. That once-per-crossing rule keeps two clients with disagreeing rules from calling each other in a loop. A connection that carried traffic was evidently the one the peer kept, so its close is an ordinary one.

To tell whether a connection ended listed, I need the peer itself to know. `addPeer` and `removePeer` therefore set a listed flag. This has a side effect I rely on: `handlePacket` must not dispatch frames on an unlisted connection. Any handler that picked it up would never hear it close. So such frames are logged and swallowed, and that same spot records that the connection was used since the crossing. The dropping-older branch of `admit` keeps its current behaviour and lists the newcomer. A crossing the rule leaves undecided still lists a hello answer and now explicitly refuses a hello.

`closedOnPurpose` reads the peer's `closing` flag, so only `closeWhenSent` counts as deliberate. `closeNow` on a timed-out reserve does not, but a reserve never reaches the listed branch anyway. Taking a reserve locks the reserve list while searching it by `isSameUser`.

Tests should cover several cases. When a crossing's kept connection closes from the peer side, the reserve gets listed and listeners hear the old one close and the new one open. When there is no reserve, exactly one reconnect is made per crossing. No reconnect happens after traffic, after the aftermath window, or after a deliberate close. An ending reserve is never reported to listeners. A reserve closes after its time limit. Frames on an unlisted connection reach no handler.